When the log goes to a pipe and the reader falls behind, the records it has not taken yet are kept back and handed on later. They are handed on as one large write, though, and a pipe given more than PIPE_BUF at once may accept only part of it. If the reader then never comes back for the rest, it is left holding a record cut off in the middle. Held records should reach the pipe so that whatever the reader has got always ends on a whole record. The only exception is a single record that is itself too big to go in one atomic write.

Today `Write` tries the descriptor directly. On EAGAIN it copies what is left into `m_held`, and `SendHeld` later loops over `::write(m_fd, m_held.data() + sent, m_held.size() - sent)`. That last call is the cause. Several queued records can easily add up to more than PIPE_BUF. POSIX guarantees all-or-nothing only for pipe writes of at most PIPE_BUF bytes, so a larger write can stop at any byte. The buffer itself only knows its byte count, not where records begin and end, so I cannot simply cap each write at PIPE_BUF: that would still cut through a record.

So next to `m_held` I keep a `std::deque<std::size_t>` of piece lengths and route every place that queues bytes through one `Hold` helper. `Hold` adds the new record to the last piece if the total stays within PIPE_BUF, and otherwise starts a new piece. A record larger than PIPE_BUF therefore always gets a piece of its own. Merging small records keeps the number of write calls low while each call stays atomic. `SendHeld` then writes the front piece only. A full write pops it. A short write, which can really happen only for an oversized piece, shrinks the front length and leaves the remainder queued. The loop stops on EAGAIN as before, and what was sent is erased from the string at the end. `Close` and `Fail` must clear the piece queue together with `m_held`, or the lengths would no longer match the bytes. The EAGAIN branch in `Write` used `assign`, and `Hold` appends. That is probably the same thing when nothing was held at that point, but it is worth checking.

A test should fill a pipe without reading it, so that several records end up held and their total is more than PIPE_BUF. It should then drain part of the pipe, let one send happen, stop reading, and check that the bytes received end on a record boundary. A second case should use one oversized record and show that it may arrive in parts while later records still arrive whole.